A zoom drag in the chart goes wrong when the mouse position that reaches it is huge, infinite or not a number. This happens when the pointer is far outside the control or when the host passes garbage coordinates. The zoom rectangle's corners, the keep-aspect-ratio correction and the panning steps all work in int pixels, so such positions can overflow or produce non-finite axis ranges. The wanted behaviour is that far positions act as though they lie at the edge of the 16-bit pixel range, ±32767, and that NaN acts as 0. After the release the zoom must end cleanly, with finite and ordered axis ranges.

The mouse handlers receive float coordinates and turn them into the int pixels the zoom keeps in X1 and Y1. For a value like 1e12, FLT_MAX or NaN, that conversion has no defined result. The aspect-ratio correction then multiplies by the plot's width-to-height ratio, which is large for a very flat plot such as 32767 by 40, so it can overflow again even after the corner itself was in range. Axis code elsewhere already treats ±32767 as the usable pixel bound, and its pixel-to-value mapping stays finite within that range. So the natural fix is to bound the position where it enters the handlers: clamp each coordinate to ±32767 and map NaN to 0. Bounding deeper in each consumer would leave every arithmetic site to defend itself.

Clamping at the entry point is not enough for the aspect correction. It computes a corrected end point from the ratio, and that product must also be bounded before it is stored. Panning steps use the same positions, so they need the same bounds. I should probably check the move, down and up paths all go through the one clamp, so that MoveTo and Up agree.

The test drives a left-button drag from (100,100) to three far targets: 1e9 with FLT_MAX, −FLT_MAX with −1e12, and NaN in both. After the release, zoom must be inactive, X1 and Y1 must equal exactly 32767, −32767 or 0, and both the bottom and left axes must have finite ranges with minimum ≤ maximum. UndoZoom resets the chart between cases. A second part enables keep-aspect-ratio, sets the bounds to 32767×40, and moves to (−FLT_MAX, FLT_MAX). It only asserts that X1 and Y1 stay within ±32767 during the move, and that the release ends the zoom. The test needs <limits> and <cmath> for the infinities, NaN and isfinite, if this file does not already include them.